The side-file reader and the generic-file reader each carry their own copy of the legacy coefficient parsing and of recompiling a stored formula after a load. These copies can drift apart. Both readers should share one definition of each step so they keep behaving the same.

The side-file reader has a local ReadLegacyCoefficients, taking the function and then the reader. It sets every coefFixed to 1, reads six Real48 values and six flag words, and clears the fixed flag wherever a word is nonzero. The legacy flags mean the opposite of coefFixed. The gen-file reader's ReadLegacyFields repeats this logic inline. FunctionDef::ReadFon and FitData::ReadGen also both copy functionText and pass the copy to SetTextA. When isCompiled is 1, they rebuild the free list, because the compiler's count replaces the file's count. I plan to put both steps next to FieldReader. The header only needs a forward declaration of FunctionDef, and the source file includes the fit data header. The reader comes first in the parameter order, to match the other field helpers.

There are edge cases. A short read still returns false but keeps whatever values did arrive. Flag words that are never read stay zero, so those coefficients stay fixed. An empty formula text skips compiling. ReadLegacyFields currently calls RebuildFreeList right after the block, so I need to check whether the gen path still needs that call once it goes through the shared helper. Tests should pin down the flag inversion, the partial-read result, and the free list staying within the compiled count when the file's count disagrees with its formula.